The web batch source file, like several of its test and texture neighbours, has drifted from the project's formatting style. Some lines run past the column limit: the header comment about quads and the batch, and the two `glVertexAttribPointer` calls in `CreateWebBatch`. Trailing comments in `Batch` no longer line up. The `else` branches in `Web_glDrawArrays` are laid out differently from the rest of the code. The file should match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code already does what it should. Batching, the quad split into triangles 0 1 3 and 1 2 3, the attribute pointer setup in `CreateWebBatch`, and the per-vertex fallback to `webGl.colour` and `webGl.texCoord` in `Web_glDrawArrays` all stay as they are. The problem is only layout. One line of the header comment runs too long. The trailing comments on `begun` and `kind` are aligned to an older column, and `primitive`, the longest member, now pushes them out. The two `glVertexAttribPointer` calls for attributes 1 and 2 exceed the column limit. Each `else` body sits on its own line, which the formatter apparently folds onto the `else`. The other files touched in the same pass show the same limit and the same kinds of fixes.

I do this by running the project's formatter, not by hand-tuning. That keeps the result reproducible and stops it drifting again on the next run. Hand-wrapping the comment some other way, or adding braces to the `if`/`else`, would only be undone or flagged. So I accept the formatter's output as it is, even where the result looks a little unusual. Examples are the one-line `else std::copy_n(...)` and the continuation arguments aligned under the opening parenthesis of `glVertexAttribPointer`. The comment reflow only moves words between lines. Its meaning about Mesa's last provoking vertex and the non-parallelogram quad stays intact.

The edge case to watch is the `if`/`else` inside the loop in `Web_glDrawArrays`. Folding the `else` onto one line must not change which statement it governs. Each branch is a single `std::copy_n` call, so the pairing stays the same. The `reinterpret_cast<void*>` offsets of 4 and 8 floats also stay the same; only their wrapping changes. Besides this file, the same pass should cover the sibling test and texture files. In `Web_glTexImage2D` and `Web_gluBuild2DMipmaps` the continuation lines were misaligned, and several test expectations were too long. Running the formatter over the whole tree keeps them consistent.

Since nothing observable changes, no new test is needed. The existing suites should pass unchanged. These include the recording tests that check call sequences such as `glDrawArrays` with `GL_QUADS`, and the scene-step comparisons. They show that the reflowed expectations still hold the same values. The format check itself, probably run in CI, is what should pin this down from now on. It should report this file as clean.